Checking whether libcurl is built against OpenSSL happens again every time a handle is given back. Each check makes libcurl rebuild its version strings, which is wasted work on a frequent path. The answer cannot change while the process runs, so it should be worked out only once.

Right now libcurlUsesOpenSsl calls curl_version_info(CURLVERSION_NOW) on every call and looks at whether ssl_version starts with "OpenSSL/". By my understanding, libcurl formats its version texts inside that call each time. According to the comment I'm adding, this runs whenever a handle is given back, so the same unchanging answer is recomputed on a hot path. The TLS backend is fixed for the whole life of the process, so caching the result is correct.

The plan is a function-local static const bool set by a lambda that runs immediately. C++11 makes that initialization thread-safe and lazy, so I don't need a separate global or an explicit init step. The null checks on info and ssl_version stay the same, so a missing backend still gives false, and now that false is cached too. I expect callers to be fine, because the function's signature and meaning don't change. A test should check that repeated calls return the same value as a single direct check against curl_version_info.